The window-size shortcuts (Ctrl+Shift+F6/F7/F8) ask for fixed sizes of 800×600, 1024×768 and 1280×720. On a 768-pixel-high screen the larger two come out too tall. The title bar, which some window systems add outside the frame, and a task bar the work area may not count push the window past the screen edge. Each shortcut should give a window that fits on its screen, title and task bar included.

Today each action calls Window_Fit_Center with a fixed width and height. That call fits the size to the monitor's work area, and the test checks only that frameGeometry equals Window_Fit_Rect for the raw size. The work area is not enough: on some systems the title bar sits outside the frame the program knows of, or the task bar is not taken out of the work area. On a 768-high laptop screen, 1024×768 and 1280×720 then overflow. I'll add a small pure function, SizeKeyWindowSize. It takes the wanted size and clamps the width to the work area. It clamps the height to the smaller of the work area and the screen height less a fixed reserve of 68, so a 768 screen gets at most 700. Both values are floored at 0. I'll also keep the three wanted sizes as named constants.

A pure function lets unit tests cover laptop, large, small and zero-size screens without a live window. In the action I need a fallback when screen() is null: use the work-area height. The window test should take the expected size from the same function. It should also assert that frame height stays within screen height minus the reserve.